A settings file whose serial number is absurdly long, for example 256 characters, is not refused up front by verify or restore the way other hostile files are. Both commands should reject such a file before anything is sent to the device. They should exit with the usual refusal status and name the offending line and the serial number's length, so the user can see exactly what is wrong.

This test already feeds hostile inputs through ExpectRuns and expects exit code 7 with a specific message on stderr. The cases cover files over 65536 bytes, lines longer than 4096 characters, fifos and symlinks. A serial line of 256 characters fits under the 4096 line limit, so nothing stops it today. It probably either reaches the device or fails somewhere less clear. The serial number is a single field with an expected shape. The parser should check its length when it reads the "Serial No" line and report "line 1: a serial number of 256 characters", which names the line and the actual length the way the other refusals do. Raising or lowering the general line limit would be the wrong lever, because it would not catch an overlong serial on an otherwise valid line.

For the test I write a file that is otherwise well formed: version, key count, keypad table, keycode values, brightness and buzzer lines. That way the serial length is the only thing wrong with it. I run both verify and restore on it, because restore is the command that would actually write to the device. The exact cutoff still needs choosing in the parser. The case only pins down that 256 is refused.